The string cipher takes its key from the QUENARDE_CHAVE_CIFRA environment variable. Anyone who can set or read a process's environment therefore decides which key is in force, and the admin tool has to copy it out of the service's environment file. The key should come from the site's own key file, the same one the service receives from systemd. When that file is absent or empty, the built-in default key should still apply.

Right now TCriptografia::get() builds its static instance from ChaveDoAmbiente(). That function calls std::getenv on QUENARDE_CHAVE_CIFRA and falls back to "MIRPOL" when the variable is null or empty. So the key is whatever the environment of the moment holds, and quenarde-admin has to inject it by applying /etc/default/quenarde before the first use. I want the key to have one source, the site's key file, so I will replace that function with ChaveDoSite(). It calls ChaveCifraDoSite() from ChaveCifra.h and keeps the same fallback: no key, or an empty one, gives kChavePadrao. I drop kVariavelChave and <cstdlib> and include <optional>. I am not keeping the environment variable as an override. Two sources are exactly the ambiguity I am removing, and admin now only warns that the variable no longer counts.

One edge case matters more than the others. A key file that exists but cannot be read must not quietly turn into the default key. The header says get() raises std::runtime_error naming the file and tries again on the next call, which a function-local static gives for free as long as ChaveCifraDoSite throws instead of returning empty. I still need to confirm it behaves that way. The tests now skip when ChaveCifraDoSite() yields a key rather than when the variable is set, so the known cipher values are still checked against "MIRPOL". The admin side also has to read the key early, before privileges are dropped, and accept --chave.